There is currently no way to verify a show before running it. Broken scripts, missing archive entries or named files, bad objects and gaps in language texts only surface at playback. A "check" tool command is wanted. It takes an optional directory or archive and reports every problem it finds. It exits with status 1 when anything is wrong, so authors and build scripts can catch errors early.

The tool dispatches through the kCommands table, which holds a name, a usage string, a description and a run function, as convert, sample-show and the others already do. So the new entry is "check" with the usage "[DIR|ARCHIVE]" and runCheck, declared in its own header next to the other tool headers. To validate scripts without running them, the checker needs the same command registration that the engine uses. Registering only happens inside the run functions today, and the engine's registerCommands is private. I am therefore splitting registerSceneCommands and registerEffectsCommands out of the WorldScripts run functions and making the engine one public. Copying the command signatures into the checker would let them drift apart. I am also recording each compiled command's source line, counted from 0, so problems can point at a line.

A test should pin down a few things. A clean show exits 0. Each kind of fault exits 1: a malformed script line, a missing named file or archive entry, a bad object, and a missing language text. The argument is optional, and what the checker falls back to without one still needs a look. Runtime behaviour of the scene and effects scripts must stay unchanged after the split.